Running a program over a whole data set to fill the target column is repeated by hand in the solver, in the tests and in a benchmark workload. Each copy calls SetConstants, then Execute and GetY per batch. The copies differ, for example in the onlyUsed flag, and any of them can drift from the real behaviour. The machine should offer one prediction entry point that every caller uses.

Today every caller drives the machine itself: SetConstants(code), then for each batch mProcessor.Execute on mMemory and GetY. The copies do not agree. The solver's Predict passes onlyUsed false, the workload passes true, and the solver also returns early when the data set lacks input or target columns. I want one Predict(dataset, code) on the machine, and the solver should simply delegate to it. The column guard either has to move into the machine or be checked again, because the solver's comment still promises that a data set lacking a needed column is left as it is. The semantics to fix are these: every instruction runs regardless of the mask, and only whole batch rows are copied into Y.

In this test I replace the hand-written loop with machine.Predict(data, code). I also rename the test so it says what it pins down. With a mask of 0, the first 130 rows get r*r. The remaining tail of the last batch, up to row 192, keeps its prior -7. A short comment states that contract. The reuse tests should also use Predict, since a prediction overwrites the result batches that reuse relies on.